A download of event log pages gives no sense of how long it still has to run. A read of thousands of pages is paced and can take minutes or hours. The user needs a short, readable estimate of the time left, such as "about 1 min 40 s".

This file holds the event log helpers: the request frames, the page arithmetic and the clock request built from one reading of the time. Nothing here turns a duration into text yet. The download code is growing a planned read that asks for new pages in chunks. Both the window and the command line will want to say how long is left, so one shared formatter belongs next to the other event log helpers, declared in the header. Without it, each caller would likely format the time its own way.

I take milliseconds and round to the nearest second by adding 500 before dividing. Input below zero is clamped to zero with std::max, which needs <algorithm>. Output is hours and minutes at 3600 s or more, minutes and seconds at 60 s or more, and seconds alone otherwise. A test should pin down each boundary: 59.4 s, 59.5 s rounding up to "about 1 min 0 s", 3600 s, and negative input.